Refreshing the day panel does not bring the surrounding panel colours up to date, so colour settings can look stale after a refresh. Every refresh should re-apply the current theme to all panels. Refreshes happen often, though, so re-theming must not trigger needless restyling, slowness or flicker when the colours have not changed.

Today RefreshDayPanel calls the left panel's ApplyTheme and then refreshes the day panel. I want it to also call ApplyPanelColours, so the whole window follows the current settings on each refresh. The trouble is that the ApplyTheme methods in TLeftPanel, TDayPanel and TSmallCalendar each call setStyleSheet directly. As far as I know, Qt re-polishes the widget and its children on every setStyleSheet call, even when the text is identical. With theming running on every date change, that is wasted work and can flicker.

Rather than adding "colours changed?" flags to each panel, I'll add one small helper in a new style_sheet header. It probably compares the new string with the widget's current styleSheet() and only sets it when they differ. All three ApplyTheme call sites switch to it. The helper works on the generated string itself, so any difference in the %1/%2 colour values still takes effect. The palette updates in ApplyTheme stay as they are. A test should check that applying the same settings twice leaves the style sheet unchanged, and that changing listeCouleurA or listeCouleurB updates #panTitre.